The value-forms helper of a control holds references to about a dozen of the control's fields, including the binding pointer itself, and writes the stored value forms behind the control's back. Because of this, the control's member order and lifetime matter, and the display raw, device, number and text values can change from places that do not look like they write state. I want the conversions to be plain computations from the current binding and limits, with only the control writing its own value fields. Every displayed value, range and conversion result must stay exactly as it is today.

Today the control builds one `XControlValueForms` member from references to `displayRawValue`, `dspValue`, `displayDouble`, `roundedDisplayDouble`, `displayString`, the `binding` unique_ptr, `showUnit`, the max, min and step values, `hasDynamicNames` and `dynamicDisplayNames`. That object assembles the binding limits. It forwards the effective max, min and step to the binding. It also owns the store routines: `xstoreValue`, `xstoreDisplayRawValue`, `xstoreDeviceValue`, `xstoreTextOrBinaryValue` and `xrecomputeFromDeviceValue`. Even `XconvertDisplayDoubleToDSPRawValue` hands back a `juce::var&`, so the conversion reaches into the control's storage. As a result, something that looks like a converter is really a second writer of the control's state, and it depends on being declared after every field it aliases.

I'll turn the forms into a short-lived value that holds a reference to the binding object and a copy of the limits. The control builds one through a small accessor each time it converts something. Building the limits moves back into `xgetBindingLimits`, which now reads the control's own fields directly. It still passes the dynamic-name list only when `hasDynamicNames` is set. The store routines become private methods of the control. The forms only compute: they report through a bool whether the binding gave a value (from a display raw value or from a device value), and they return the text-or-binary forms built with `limits.showUnit`. I also considered keeping the member object but removing its writable references. That would still leave it holding the unique_ptr by reference, and it would still go stale or break if the member order changed. A forms object built per call can't outlive the binding it reads.

The conversions that used to fall back on the stored value now take that value as an argument. `XconvertDisplayDoubleToDSPRawValue` passes `dspValue` in, assigns the result back to `dspValue` and returns a reference to it. So when a number gives no device value, the held one stays, which is probably what happened before. The display-raw conversions, with and without the max/min check, pass `displayRawValue` in the same way, probably as the value to return when nothing new comes out. The overridable virtuals keep their signatures, so kinds that override them are not affected.

The call sites in the implementation file have to move with this. `xobtainDSPParameterCache` now calls the control's own `xstoreDisplayRawValue` and `xstoreValue` and gets its limits from `xgetBindingLimits`. The recompute-from-device path probably becomes a call to `xstoreDeviceValue` with a copy of `dspValue`, and I need to check every caller of the old store names. At the same time, the default binding becomes an explicit unbound one rather than `XcreateForKind (C_ownModuleBinding)`. `xdeleteAllBindings` asks the binding for an unresolved copy of itself, and `XaddDSPParameter` asks whether the binding uses the design module instead of comparing kind numbers. Some parameter ID includes may then become unused.

There is one edge case to watch: the binding can be replaced while a call is running, for example the `binding = std::move (own)` step in `xobtainDSPParameterCache`. A forms value built before that line would still point at the old binding. So each forms value must be built right where it is used, and never kept across a reassignment. The pointer to `dynamicDisplayNames` inside the limits points at a member of the control, so it is valid as long as the temporary is.

Tests should pin down several behaviours. `xstoreDisplayRawValue` returns false and leaves every stored form unchanged while the binding is unresolved. Storing a device value while unresolved changes nothing. A display number that produces no device value leaves `dspValue` as it was, and the returned reference is `dspValue`. The effective max, min and step and the display-string conversions give the same results as before, both for an own-module control and for one narrowed by a kind-1 definition. The dynamic-name list is used only when `hasDynamicNames` is set.